When `extract` writes a session file, it keeps the table and series it produced but forgets how the series was made. `apply` then cannot redo that extraction on other pictures with the same layout. The saved session should record the extraction settings so `apply` can replay them.

At the moment, RunExtract builds the export, optionally writes the CSV, and saves Doc to Options.Output when one is given. Nothing in the document records the colour, tolerance, step, marker/line mode, size limits or region that produced the series. The information `apply` needs is therefore lost when the process exits. The fix I want is to fill in a TRecipe from Options and Region just before the save and hand it to Doc.AddRecipe. That way it is written by the normal SaveToFile path, and no separate file or format is needed. Mode comes from Options.Markers. The region is stored as pixel coordinates, so Units is Pixels.

For the test, I'll run extract with a colour, a step, a name, a region and an output, then load the result. The new recipe should be the last one, after any the template already carries. The test checks series, mode, colour, step, units and the region mapping. RegionOn on an unchanged size should probably give back the extract rectangle. How RegionOn maps the stored corners still needs a look.